The global free-page map only works while its bitmap fits inline on page 1. Once the file grows past what that inline bitmap can cover, pages past that point cannot be tracked, so the database cannot keep growing. The global map should keep covering every page as the file grows, past the end of the inline window as well. Finding a free page should also stay cheap however large the file gets.

Today the allocator keeps the global map inline on page 1. A set bit there means the page is free. The header comment says the map "grows with the file", but only inline. setGlobalBit and findFreePage work on that single inline row. Table, index and long-value maps can already be turned into reference maps when their inline window cannot reach a page, but the global map has no such fallback. So once page 1 runs out of room for the bitmap, newly allocated pages have nowhere to be recorded. I want the global map to switch to a reference map at that point, built by converting the existing inline row (globalMapAsReferences). Its bitmap pages are appended at the end of the file. The inline form treats pages past the end of the file as free, so fresh bitmap pages for the global map must mark those pages free (pastEnd true), while owner maps mark them clear.

For that I need helpers. bitsPerBitmapPage gives the number of page bits per bitmap page. bitmapPage and modifyBitmapPage read a referenced page and check that it really is a bitmap page. setReferenceGlobalBit flips one bit and tells the caller whether the row itself changed, which happens when a new entry's bitmap page is appended. The search should start from the end of the file rather than the end of the map, and skip all-zero words, so cost doesn't scale with map size. Tests should cover the inline-to-reference switch, pages right past the old window, past-end bits reading as free, and reuse of freed pages after the conversion.